The album window gives no way to choose how long each photo stays on screen. The effects template's built-in timing always decides it. For albums made with our own template design, users want a per-photo pace next to the preview button: the template's own speed, 快, 中, 慢, or a number of seconds. The chosen pace should change both the album length that is shown and the preview itself.

Templates from elsewhere keep their own timing. For those the control should be disabled, with a note saying why, and the user's choice should be kept rather than thrown away. The control should also stay disabled while the preview plays.

Today the bottom row has suiButton9, the dynamic-effects preview button, spanning 352 pixels, with AlbumLengthInfo beside it from x 362. Nothing in the state the window edits carries a pace. Every length calculation asks the effects movie for TotalFrames() and treats that as the template's pass. I want a combo box and a caption in that row. To make room, I narrow the preview button to 170 pixels and put the label and the box in the gap before the length line, so the rest of the layout stays where it is.

The album code decides what the control may do, not the window. PaceChoices supplies the entries, each with a display text and a pace value, and PaceControlFor takes the state, whether the template is valid, and the movie's frame count. It returns the caption, whether the control is enabled, and the tooltip. The window only applies that result. An album file can carry seconds that the list does not offer, so when findData misses I append an item made by PaceText and select it rather than silently falling back.

Enabling is the subtle part. The control should behave like the other album settings. It should be off during preview and back on when the editing commands return. Instead of adding one more entry to commandSet, I AND the album's verdict with suiButton11's enabled state, since the sync button belongs to that set, and re-evaluate in setCommandSet. I also re-evaluate in showAlbumSummary, which runs when the template or photos change, so the caption and tooltip follow a template swap. Setting the index programmatically must not write back into the state. So I connect to activated, which only user choices emit, and additionally hold a QSignalBlocker while selecting.

When the user picks a pace, PaceBoxChange stores the item's data in state_.pace and calls RefreshAlbumLength. That in turn sets the effects movie's pace through applyEffectsPace, and the preview start applies it too. This has a consequence for every caller that reads frames. Once the movie is paced, TotalFrames() probably reports the stretched pass; the test expects 300 after choosing slow on a 100-frame movie. Feeding that into RefreshAlbumLength would apply the pace twice. Length, music, deletion and production code therefore switch to MovieFrames(), the movie's own count, and let EffectsTimingOf do the stretching. In this file, showAlbumSummary's effectsFrames needs that switch. The outro still uses TotalFrames, because pace does not touch it.

Edge cases: with no template the control is disabled, with caption 每张照片. With a foreign template the stored pace stays in state_ but is ignored, and the length reverts to the template's own. The caption may instead show seconds derived from the music, per the header comment. Whether that path exists still needs a look in PaceControlFor.

The test should pin all of this down. The box starts disabled with caption 每张照片. After importing our design with two photos, it shows 模板原速 and a 3-second length. Slow should give 11 seconds and medium 7, with state().pace equal to PaceSlow. In preview, TrackBar1's maximum and TotalFrames should be 300, step 150 should land on movie frame 51, and the box should be disabled until the timer finishes after 300 steps. A foreign template should then disable the box, with a tooltip containing 按它自己的节奏播放, a length of 3 seconds, and the slow choice still stored.